Today a StreamDataReader or StreamDataWriter over a Stream assumes it is the only one moving that stream. If other code seeks the stream, or a reader and a writer share one read-write file, their reads and writes land at the wrong place. A reader on a writable stream also never sees data written after it was created: its end is fixed at creation, and it can return stale buffered bytes. Both coders should keep working when the stream is shared. A reader on a stream open for writing should see flushed writes as the stream grows.

Both coders keep a stream_pos_ that caches where they believe the stream stands. They seek only when the wanted position differs from that cache, and they reset it to -1 on exceptions. This breaks as soon as anything else touches the stream. A direct f.seek, or a writer and a reader over the same File, moves the real position without updating the cache, so the next read or write starts at the wrong offset. The reader also fixes end_ in its constructor from getSize(), and it serves bytes from its 64 KiB buffer. On a read-write stream that means it reports no remaining data after the writer appends, and it returns old bytes after the writer patches a region it already buffered.

I am dropping the cache entirely, so readStream and writeStream always seek to base_ + position before touching the stream. One seek per refill or flush is cheap next to the I/O, and it removes the try/catch bookkeeping. Tracking every other user of the stream is not possible. For writability I add isShared(), which is stream_.isWritable(). A shared stream is read unbuffered: readBytes and readSome clear buffer_length_ and go straight to readStream, and a short read in readBytes throws EOFException. getSourceEnd() re-queries the size when the stream is writable and keeps the creation-time end_ otherwise, so read-only files keep full buffering. The class comments for both coders need updating to describe this.

The test should open one read-write file with both a reader and a writer. It checks that getRemaining() grows after a flush, and that a rewrite after the first read is seen (no stale buffer). It also checks that direct seeks or reads on the File confuse neither coder. Finally, a read-only reader must still read correctly after someone seeks the stream between refills.